The store's field and accessor names are inconsistent and opaque: `isset` and `rowshown` are lowercase run-together words, and `Data2`, `Data3` and `Ueberdata` say nothing about what they hold. They should read as remarks, tickets and carry-over hours in camelCase, so readers and tests stop guessing.

Right now the cell struct in this header carries `isset`, and its comments refer to `rowshown` and `isset`. Elsewhere the store exposes `Data2`/`Data3`, their mutable counterparts, `data2`/`data3` on the month, and `Ueberdata`/`SetUeberdata`. The names are probably left over from an older layout, and every reader has to map them back to "remark", "ticket" and "carry-over". I want one consistent scheme: `isSet`, `rowShown`, `Remark`/`Ticket`, `remarks`/`tickets`, and `CarryOverHours`/`SetCarryOverHours`. That matches the `kRemarkColumn` and `kCarryOverColumn` constants that already exist. This is purely a rename. No behaviour or file format changes, so the reading code in `ReadTimeBlock`, `PlaceMonthTexts`, `ReadTextBlock` and `ReadCarryOver` keeps its logic and only uses the new names.

The rename has to be complete in a single pass, or the build breaks. That covers `TTimeCell`, `TTextCell`, `MonthData` and `TimeStore`, every caller, and the comments that mention the old names, including the `SameCellValue` note here. The existing tests need the same renames. Those tests are what pins this down: they should still pass unchanged apart from the names, showing that loaded values, undo and carry-over behave exactly as before. Any remaining callers I haven't touched still need a search before I'm done.